Across the compiler, the same substring-replacement loop is written out by hand again and again: for showing NUL as \0, for filling %s in array phrases, for {0} templates, for doubling quotes and for unescaping ''. Each copy can drift on subtle points. Examples are whether an inserted value gets scanned again and how overlapping matches are handled. There should be one shared, tested way to replace every occurrence, and these sites should all use it with unchanged output.

In this class, nested_nul builds its message text by walking every character and turning each NUL into a backslash and a zero. The array-literal branch walks task.text looking for "%s" and splices in the joined elements. Other places repeat the same pattern: text_literal, pick_listed_value, doubled_quotes, empty_array_literal, SqLiteDialect::subscript, and the '' unescape in combine_format. fill_placeholder also goes through the general named-placeholder filler. I want one support::replace_all(text, placeholder, value) helper in support/text. It should scan left to right with find. It must not rescan a value it has inserted, it must not overlap matches, and an empty placeholder must leave the text as it is.

Each site keeps its behaviour. For example, "''" to "'" matches the old skip-one loop, and a value that holds "%s" is left alone. The SQLite field path now builds the quote-doubled field as a std::string and appends it to path. The test should pin down these cases: no refill, no overlap, an empty value, an empty placeholder, a lone '%', NUL given with an explicit length, and backtick doubling.